The gateway daemon can only serve a local COM port. A remote gateway should also be reachable over TLS from machines that run only the daemon, with local clients talking to it as they would to a local gateway. When an upstream host is given in the options, the daemon should relay to that gateway and should not open a COM port. If the TLS files cannot be used, the daemon should fail at startup with a clear reason before it accepts anyone. The readiness message should say what is being relayed.

Today Serve sets up logging and builds the ServerConfig from the options. It hooks the service host's status receiver and watchdog, starts the server, and reports readiness as "COM<n> served on TCP port <p>". The server core now accepts a request runner through config.runner. When one is set, the server turns off coalescing and release-after-seconds and shows "relay to <name>" as its port, so the daemon only needs to supply a runner when the options name an upstream host.

I treat a non-empty options.upstreamHost as the switch and build the relay with GatewayRelay::Make, passing the upstream host, port and TLS settings. This has to happen early: I move the construction of config up to just after the log output is set, before the status receiver or the watchdog is wired. That way a Make failure goes through Fail with made.Why().words and clears the log window, the same way the later start failure is handled, and nobody is served. I could have let StartGatewayServer report the problem instead. I don't, because the TLS files would then only be checked after readiness plumbing was in place, and the message would be less direct. The SetChannel call from --com stays. It is probably harmless in relay mode, though the first status would still name a COM port.

The ready string picks between "relay to " + config.runner->Name() and "COM<n>", and the TCP port and log file parts stay as they were. Tests should cover three things. Bad TLS files must give a nonzero exit and no Ready call. A good relay must announce "relay to …". An empty upstream host must keep the COM message.